Channel names on the device are 8-byte fields in the device's code page, for example GBK. Today the parameter get/set path reads and writes them as plain single-byte text. As a result, a Chinese name set elsewhere comes back garbled, and a non-ASCII name typed in is stored wrongly. Names should read back as proper UTF-8 and be written in the device's code page. A name the code page cannot hold should be refused with the same message program names use, rather than silently corrupted.

Right now GetParam handles "name" with FieldToText(record, 8), and SetParam uses TextToField(text, record, 8). Both treat the field as raw bytes, with no idea of the device's charset. The console strip has the same flaw, and I'm moving it to the code-page-aware pair ChannelNameText / PutChannelName. This parameter path should use that same pair. Otherwise a name round-trips differently depending on whether it went through the dialog or through get/set. So GetParam and SetParam both take a charset argument, and every caller must now pass the device's name encoding. I still need to check each call site.

For "name", SetParam should reject anything other than NameEncodeStatus::kOk by calling refuse with ParamStatus::kBadValue. The message is kMsgNameNotInCodePage with a "name:" prefix in English and a "name：" prefix (full-width colon) in Chinese. In that case the record is left untouched. A name that is too long is not an error: PutChannelName cuts it at a whole character and still returns kOk. PutChannelName also skips the write when the trimmed text already matches the decoded field, so bytes that fail to decode survive an unedited set. Tests should cover a GBK name read back as UTF-8, an emoji being refused with the old bytes kept, and a long name being cut.